Engine calls that can fail hide it in mixed ways. ModbusMaster's setReads and write throw exceptions (a bad request, or the port not being open). PollModel hands back an empty or non-empty string. TerminalEngine's open and sendBytes use their own styles again. Callers and tests have to know which style each call uses, and a failure that is ignored slips by silently. Every fallible engine operation should report success or failure, with the user-facing text, in one uniform way. The ModbusMaster tests should then check each such call's result instead of relying on exceptions or ignoring it.

ModbusMaster::setReads builds every frame first. On a non-read function, or when buildRequest fails, it throws modbus::RequestFailure with a "Read N: ..." text and leaves the reads as they were. ModbusMaster::write builds the frame while constructing the Job. It also throws serial::PortError when the engine isn't open. So sharesThePort asserts with QVERIFY_THROWS_EXCEPTION, and everywhere else these calls are made without any check. The Rig helper returns e->open({}) directly as a bool.

The engine is moving to a common Outcome result across its fallible calls: setReads, write, PollModel's save/load/import/log/write, and open. The tests must follow that. I want failures to be plain values for three reasons. The GUI shows the text anyway. PollModel already speaks in messages rather than exceptions, except in setReads. And a returned result can be asserted on uniformly. Keeping the exceptions and wrapping them at each caller would only spread try/catch around.

In the test file, Rig::start returns e->open({}).ok(). That is probably needed because open now returns an Outcome and Rig::start returns a bool, so it must be converted explicitly. The setReads and write calls get wrapped in QVERIFY. In sharesThePort, the exception assertion turns into QVERIFY(!setReads(...)) for the out-of-range request "1 3 65500 100", followed by a verified valid setReads. sendBytes("x") is now checked too. I'm assuming sendBytes returns something testable; that needs a look. pollModelWithoutAWindow checks PollModel::setReads the same way.

Edge cases follow from the setReads implementation. A failing read must leave the previous reads untouched, which holds because frames are built before anything is assigned. write must build the frame before checking that the port is open, and must queue nothing on failure. The sharesThePort sequence pins down the first point: a rejected setReads followed by a good one still polls and yields "r0 ok". The other suite's Rig and setReads calls need the same treatment.